During an unattended run, the refresh tick still opens message boxes when something fails, such as a vanished file, a bad refresh field or a sound that will not play. Nobody is there to close them, and while one is open the ticks do nothing. A tick's failures should be reported in the status line, with no box to answer, and its other steps should go on.

Today Timer1Timer returns at once while platform::message_box_open() is true. Errors raised during the tick go up to report_errors and open a box. joue_le_son itself shows a box when play_wave fails. Once a box is up, monitoring stalls until someone closes it. The fix is for the tick never to open a box. I want a way to get an error's text without showing it, so report_errors and the tick share one set of catch clauses. Each step of the tick, meaning the period, the monitoring and the sound, runs on its own and collects its own error. joue_le_son raises its error instead of showing it.

For the header, I add two status parts next to the existing ones. The reload's error persists until the next reload, because a field that cannot be read fails every reload. The other steps' errors are rebuilt on each tick. charge_le_fichier clears the reload part, and montre_l_etat removes duplicates. The unreadable-file text can come from both the load's part and the reload's error. montre_l_etat also skips the update when the text has not changed, since the tick calls it every period. The message_box_open tests go. A test should pin down that a vanished followed file produces no box at a tick but appears in the status line.